Reading out the records freezes the main window while the records are decoded into grid texts; a large read-out makes the window stop responding. The window should keep turning during the decoding. If the user closes the window meanwhile, no half-filled grid should appear afterwards.

Today RecordsReadOut::evaluate builds the RecordContext and calls RecordsFill::run, all inside a RedrawHold on the grid. run decodes through Fill_Data_Table, links the records to the register, evaluates the time limits, and writes every cell and colour straight into the view. All of that runs on the window thread, so nothing else happens until the last row is written. The fix is to split the work. RecordsFill::evaluate does the decoding into a RecordsTable and touches no widget, so it can run away from the window. RecordsFill::show later moves the finished texts into the view. run stays as a wrapper that calls both halves.

In the read-out I call evaluate through m.links->runAside. Its default just runs the work inline. Program overrides it to use the device job thread while read-outs are counted, and the event loop keeps going while it waits. I take Text5's text before the work starts, and the caption for the last pass (text 145) just before show. Once runAside returns, the window may be unloaded, so I return early if f.isUnloaded() and fill nothing. A test should close the window while the jobs are busy. It then checks that the program ended, the jobs are idle, and no record text, colour or "data ready" state appears.